The report test files each carry their own identical copy of two helpers. One counts how often a text appears across a document's pages. The other starts a headless Qt GUI application so that painting has fonts. These copies drift easily and clutter the tests. I want a single shared definition that every report test uses, so a fix or tweak lands in one place.

Today this test file defines `Ocorrencias` and `GarantirAplicacao` in its anonymous namespace. Another report test file holds byte-for-byte copies of both. `Ocorrencias` walks every page's `Textos()` and counts exact matches. `GarantirAplicacao` returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then leaks a `QGuiApplication` built from static argc/argv. The static argv must outlive the application, so the helper has to keep those statics wherever it ends up.

I plan to move both helpers into a shared test support header, `ApoioRelatorio.h`, under a `teste` namespace. Each file pulls them in with `using teste::...`, so existing call sites stay unchanged. That is less churn than qualifying every call. It also lets local helpers such as `Existe` keep calling `Ocorrencias` unqualified. Both test files need the new include. The test build probably needs a look so the header is on the include path. The helpers are test-only, so the existing tests exercising counts and PDF painting should keep passing unchanged. That is what confirms the move.